The capture summary that the tool prints after pulling frames reads badly for small counts. It pluralises only the frame count, so a run with a single dropped frame reports "1 gaps in the frame index (1 frames missing)". Every noun in that line should agree with its count. Separately, the command-line tool's sources are formatted inconsistently. Some lines run well past the line width used elsewhere, and some short functions sit on one line while others do not. The sources should follow one formatting style throughout, and nothing the tool does should change apart from the summary's wording.

Today `FramePump::summary()` builds its line with a single `snprintf`. It gives the frame count "frame" or "frames" through an inline conditional on `s.frames == 1`. The gap count and the missing-frame count are followed by hard-coded plurals, "gaps" and "frames missing". Those two counts are the ones most likely to be exactly 1 on a healthy run that drops a single frame, so the awkward wording shows up where users look most. The rate is computed as `(s.frames - 1) / span`. That divides a `long` by a `double` and relies on the implicit conversion.

I don't want to add two more copies of the inline conditional. I'll use a small local lambda, `plural(n, one, many)`, and use it for all three counts. It takes `long`, which matches the `%ld` specifiers these fields are printed with. It returns the singular only when n is 1, so 0 still reads "0 gaps" and "0 frames", the usual English form. The discarded count (`%u`) is followed by "discarded as incomplete", which has no noun to agree, so it stays as it is. The "without data" suffix is appended separately and is also untouched. While I'm in this expression I'll make the conversion explicit with `static_cast<double>(s.frames - 1)`. The guard `s.frames > 1 && span > 0` stays, so a zero-length span or a single frame still gives 0.0 fps rather than a division by zero. The buffer stays at 320 characters. The new words are shorter or equal, so the line cannot grow past what it holds today.

The rest is formatting, and it reaches beyond this file. I'll probably run the project's formatter over the tool sources. It splits long calls like the `fail` in `Camera::Camera` and the `add_number` call in `add_device_option`, and it expands one-line bodies such as `on_interrupt`, `out()`, `FramePump::stats()` and `Camera::~Camera()`. The same pass rewraps the firmware and data transfer messages, the filter table and its parse error, the logging setup in `start_library`, and the distance-file loader elsewhere in the tool. Splitting adjacent string literals leaves the text unchanged, so user-visible messages must read exactly as before. I will check that no literal gains or loses a space at a split point.

Doing the reformat in the same change means the summary edit lands in already-formatted code. It is not churned again later.

A test should pin the summary text. With one frame, one gap and one missing frame, it should read "1 frame", "1 gap in the frame index" and "(1 frame missing)". With zero frames it should read "0 frames", "0 gaps" and "0 frames missing", with a rate of 0.0 fps. With several frames over a positive span, the rate should equal frames minus one over the span. Beyond that, the error messages touched by the rewrap should be compared against their previous text.